Markers in the destination can only come from `mark` commands or from the sources' own cue chunks. Users who edit in Audacity keep their labels in that program's label files, and there is no way to bring those labels in. There is also no way to get a run's markers back out, either as an Audacity label file or as a JSON chapters file for podcast players. The tool should read a source's label file with a `labels` command, and write the destination's markers with `--labels FILE` and `--chapters FILE`. Each failure needs a clear message: a missing file name, an unreadable or oversized label file, an output that would overwrite another file the run uses, or an output that cannot be written.

This header holds every message the program prints, grouped by how a run fails. The groups are reader refusals, what the reader says on its way, plan refusals, write failures at status 2, and crossfades that are not made while the run goes on. `kAll` lists every message, probably so a test can check each one's format. The new features live in the command-line reader, the task reader and the resolver. Each has failure paths, and those paths need their wording here so the text stays in one place and the `kAll` coverage still holds.

On the reading side there are three new problems. An option such as `--labels` can come last with no file after it, so `kOptionNeedsFile` takes the option word through `%s`. A `labels` command can name a file that does not exist, which is `kLabelFileMissing`. A label file can also be too big to read, which is `kLabelFileTooLarge`. That one takes the file name and the limit through `%i`. The limit itself lives wherever the reader defines it, so I won't fix a number in the text. These sit next to the other task-reader refusals such as `kDestinationNameTooLong`.

The clobbering checks need more thought. `RefuseClobbering` already refuses a destination that is a source or the task file, and it is gaining a loop over each entry's `label_files`. That loop needs `kDestinationIsLabelFile`, written in the same form as `kDestinationIsTaskFile`.

The output files raise a wider question. `--labels` or `--chapters` could overwrite the task file, a source, a label file, the destination, the crossfade work file, or the other output. Writing one message for every pair would spread across the header. Instead I'll use one template, `kOutputWouldReplace` ("%s %s would replace %s"), that takes the option, its file, and a short phrase for what the file already is. The phrases are `kReplacesTaskFile`, `kReplacesSource`, `kReplacesLabelFile`, `kReplacesDestination` and `kReplacesWorkFile`. `kReplacesOutput` also has a `%s`, so it can name the other option's format when `--labels` and `--chapters` point at the same file. Because the phrases are fragments with no newline, any test that walks `kAll` must not expect each entry to end in one. That test still needs a look, since it may check for a trailing newline.

A failed write of either output file comes after the audio is done, so it belongs with the status 2 write errors. `kCannotWriteOutput` takes the option and the file, in the same spirit as `kCannotWrite`. It names no particular format, so one message covers both outputs.

Every new constant has to go into `kAll` at the matching spot, so the list keeps the header's order. The tests should cover several cases. An option with no file after it is refused with the option word named. A destination that equals a label file is refused at the task-error status. An output path that equals each kind of existing file gets the right phrase. Giving both options the same file gets the "the %s file" wording. An output that cannot be written exits with status 2 and the new message.